Importing a code list text file takes its bytes as they are, whatever the encoding. A UTF-8 file with or without a byte-order mark, a Windows-1252 file, or a UTF-16 file therefore ends up as garbled entries, and the byte-order mark can end up in the first code. Imports should recognise the common text-file encodings. 2D code lists should hold UTF-8 text, so that QR-style symbols carry any script. Linear code lists should keep getting Latin-1, with '?' for characters Latin-1 cannot represent.

Today ImportCodesInto asks for a path and, inside one undoable Change, calls ImportCodeList(path, list). That reads the raw content and splits it into lines with no encoding handling at all. ImportVariousCode fills the linear list and seeds bcdMain from the front entry. Import2D fills CodeList2D. The two lists now need different text. The 2D side is moving to UTF-8 throughout: Engine2DText converts to Latin-1 only for PDF417 and MaxiCode. The linear barcode path probably still expects Latin-1 bytes.

Doing the Latin-1 conversion in each caller is one option, but ImportCodeList is to own detection and decoding. So I pass a TCodeListText choice through ImportCodesInto into ImportCodeList. Linear imports ask for ctLatin1 and 2D imports for ctUtf8. The header declaration has to change too, and it has to include CodeListFile.h for the type. Tests should feed UTF-8 with and without a BOM, Windows-1252 with the euro sign, and UTF-16 LE with CRLF. They should check both the UTF-8 and the Latin-1 results, including '?' for Ω. They should also check that a missing file still throws and leaves the list empty.